Backups currently leave room for other accounts to read the notes. With the usual umask, a backup file that the database engine creates is group- and world-readable while it is being written, so any local account could read the notes in that window. A backup must be readable only by its owner (0600) at every moment, including while it is still being written.

Separately, I want backups kept under names that carry the date and time, such as notizenbackup-2026-12-10-143005.gbk, with only a fixed number of the newest kept. Unrelated files next to them must never be deleted.

Today this test file covers only the services-manager wrapper: the layout of the parameter blocks in FbServiceBlocks, and the FbServiceTest fixture that runs against the embedded server on copies of the delivered database. Nothing here checks the file a backup leaves behind. The engine writes the .gbk itself, so its mode comes from the process umask. With 022 that gives 0644 for as long as the job runs, and probably afterwards too.

Running chmod once the backup finishes would be the obvious fix, but the notes would still be readable for the whole time the engine is writing. The backup goes first to a temporary name, BackupTempFile(backup), and is probably moved into place afterwards. That temporary file is where the guarantee has to hold. I intend to make sure the file is 0600 before the engine writes its first byte, not repair the mode later. Exactly how the backup routine achieves that still needs a look inside DatabaseBackup.

To pin this down I run BackupDatabaseFile through a real fb::Service under an explicit umask of 022. A second thread calls stat on the temporary path every 200 microseconds and collects every mode it sees. The set must equal {0600}, and the final file must lack group and other read permission. A fast job could finish before the watcher sees anything, so I store a note of one megabyte of text first. I also assert that at least one mode was observed, so the test cannot pass without having watched. I restore the umask right after the call. The test needs StoreFixture and AddNotes from the shared store support header, and the database must be closed before the backup runs.

Rotation is pure name logic and can be tested without the engine. The name is notizenbackup- followed by date and time to the second, with -2, -3 and so on when a backup with that name already exists in the same second. For dropping, only names that match that pattern exactly count. The plain notizenbackup.gbk, notizen.gdb, a "-kopie" name, a name with a trailing ".neu", and a suffix of -0 are all left alone. Ordering is by time, then by the numeric suffix, so -10 sorts after -2 rather than before both -2 and the plain name. In the list I use, four names qualify. Keeping 2 drops the 2025 one and the unsuffixed 143005 one. Keeping 4 drops nothing, and keeping 0 drops all four.

Around this, the window tests change with the same behaviour. The completion messages for backup and restore gain a second line naming the full path. The restore question gains a line saying when the backup was made and how many KB it holds, between the two lines it already has. The window test also expects mode 0600 on the finished backup.

The main risk is timing. Stat on a file that does not exist yet simply fails and is ignored. The watcher only records what exists, which is right, because a file the engine has not yet created cannot leak anything.